The coupling catalogue has no flanged coupling, no coupling with a star insert, and no jaw-disc coupling. Users cannot pick them, and their data tables are either missing or never checked. A bad row in these tables only shows up when a build breaks or draws overlapping parts. I want all three couplings built from their tables in 2D and 3D. The tables should be checked the same way the toothed and toroidal ones are: sizes that nest, fasteners and keyways that exist in their own tables, and inserts that fit the space left for them.

The coupling test today loads a list of table names with their column counts and control columns, and asserts each table's shape. It also has a helper, ExpectGroupsAscend, which checks that rows come in torque groups of ascending torque, with bores ascending inside each group. Only the toothed and toroidal tests call it. When it fails, it reports just the row index, which tells me nothing about which table or which values broke the order.

The builders for the flanged and jaw-disc couplings rely on the tables being consistent. The flanged builder picks both halves from one torque group and looks the bolt up by A[19] in "Муфта.Болты фланца". If it finds no bolt row, it silently draws no fasteners. The jaw-disc builder falls back to the bore line when the keyway row is missing. These fallbacks hide bad data, so the table itself has to be pinned by tests. Otherwise a wrong row just draws quietly wrong.

First I add the new tables to the shape list: the star coupling with 17 columns, its star table with 6 columns and the gap width as control column 2, and the jaw-disc coupling with 16 columns. I keep the ordering check as one shared function and rename it GroupsAscend. It now reports the table's name, the row, and its torque and control value, so every test that calls it gives a readable failure. I'd rather reuse one ordering check than write a near copy in each test.

Each coupling then gets its own geometric invariants. For the flanged coupling, these diameters have to nest strictly: bore, recess, hub, bolt circle, rim. The recess, flange and short hub lengths ascend, and the short hub is no longer than the long one. The bolt count is a whole number of at least one. The bolt has to exist in the bolt table. Its washer, the half of B[5] on either side of the bolt circle, must stay between the hub and the rim, and A[11] must exceed the bolt diameter.

For the star coupling, every star needs at least three teeth, and the tooth flanks have to meet inside the star's rim: half the tooth width over sin(π/z) must be less than half the outer diameter. Each row finds its star by twice A[6], and that star must be no wider than the jaws. Both executions, at column offsets 0 and 11, need the jaws, disc and hub positions ordered inside the half's length. The jaws must overlap, and the star's thickness must fit the overlap. For the jaw-disc coupling, the tongue must be wider than the bore and narrower than the hub. In each execution the coupling length must hold two halves, and the disc plus step must end before the slot. The keyway depth must stay inside the hub. Lookups use SCOPED_TRACE so that a failure names the torque and bore.

Other parts need care too. The toroidal test's body must close right after its loop, before the shared helpers that follow it. The existing toothed and toroidal callers switch to the new helper name. Separately, the benchmark gains per-row builds for these catalogue rows, at the first size for 2D and the last size for 3D, so their cost is measured against the sleeve-and-pin coupling.